When a transfer is deleted on the receiving side, any of its blocks still sitting in the write cache are lost, even though the sender has already been told they arrived. A later session of that transfer resumes without those blocks, so the received file ends up with holes. Deleting a transfer must not throw away acknowledged data that has not yet been written to disk.

Today the receiver owns its transfers in mTransfers, keyed by ReceiverTransferId. Deleting a transfer simply destroys its ReceiverTransfer. That destruction probably takes any write-cache lines still waiting for the disk with it. The sender was already told those blocks arrived, and a resumed session skips them, so the data is lost without any error. I want to keep the deleted transfer alive until its lines are written. A transfer with nothing pending can still be destroyed at once, which keeps the common case as cheap as it is now.

I'll give it a receive-thread-only vector, mDeletedTransfers. It is declared after mTransfers so it is destroyed before mTransfers and before the sources the transfers report to. retireDeletedTransfer moves a transfer into that vector, or destroys it immediately when none of its lines are pending. releaseDeletedTransfers sweeps the vector and drops the transfers whose lines are all written. Rather than adding a separate hook, I'll call that sweep at the top of runDeferredCleanups, which already runs every loop and already waits on work done by other threads. The delete paths still need to be switched over to retireDeletedTransfer, and I need a check that the transfer can report "no lines pending". A test should delete a transfer that still has unflushed cache lines, then confirm those blocks reach the file before the transfer goes away, and that a resumed session finds them there.